When the POP3 connection drops partway through receiving EDI messages, the whole run fails and the remaining messages wait for the next run. Receiving should instead continue with the next message in a fresh session, within a limit. A message too large to accept should stay on the server and not be fetched again.

Today ReceiveMessages runs a single try block: it reads the message count and unique ids, loops over the messages, checks the ledger for kept or already-booked keys, and any exception ends the run. A Lost MailError, where the connection dropped and the server forgets the old session, is treated like any other failure, so one flaky connection costs the whole run. I want to split the per-session work into a private receiveSession that takes a set of ledger keys this run already read or began to read. ReceiveMessages then loops, opening a new session after Lost unless stop was requested or kMaxNewSessions is reached, so a server that cuts every session does not keep the run going.

Message numbers change between sessions, so tried holds ledger keys. It falls back to "#n" when the server gives no ids. The "kept" and "already processed" notes are logged only the first time, so a second session does not repeat them. Messages booked before the drop stay booked, and the new session marks them deleted unless popNoDelete is set. The header comment on RetrieveMessage has to describe TooLarge and Lost. Tests should cover a cut session continuing with the next message, the cap on new sessions, and a message listed over kMaxReceivedBytes being refused unread while the session goes on.